When a dictionary body is cached in memory, every body gets an extra large page reserved on top of its own size, is aligned to a large-page boundary, and is advised to use huge pages. For small bodies this wastes address space and possibly memory, often more than the body itself. Small bodies should take only what they need. Bodies of a large page or more should keep the large-page treatment.

In body_bytes, the first time a body is cached, c->reserved is set to body_size plus kLargePage for every body. Then c->bytes is pushed forward to the next kLargePage boundary inside the anonymous mapping, and madvise with MADV_HUGEPAGE is applied over body_size bytes. That padding exists so the body can sit in whole large pages, which cuts page faults and zero-fill work on big bodies. A body smaller than a large page gains nothing from it and still reserves a full extra large page. I'll make it conditional: when body_size is at least kLargePage, keep the padding, the alignment and the madvise; below that, reserve exactly body_size and let c->bytes equal c->map. I prefer this to dropping the alignment entirely, because the large case is exactly where the existing comment's cost argument applies.

The boundary matters: a body of exactly kLargePage counts as large. c->reserved stays the length used for the mapping, and probably for unmapping too, so that cleanup needs a check that it still passes c->reserved and c->map, not c->bytes. The loaded vector is sized the same way in both cases. A test should cover bodies just under, exactly at, and above kLargePage. It should check that reads return the right bytes, that c->bytes is large-page aligned only in the large case, and that reserved equals body_size for small bodies.